File and folder names with accented or other non-ASCII characters look garbled in the general form's input, output and definition-file boxes, and in the related labels and prompts. Each byte of the name appears as a separate character. Paths should appear as the file system names them, so users can read and edit them. Whatever the box holds must still reach the program as the exact bytes that open the file. This must hold even when a name cannot be shown cleanly or the user has not touched the box.

Today `Tfrm_gen::settings()` reads `txt_inp`, `txt_flm` and `txt_out` through `from_widget_text`, and the setters write with `to_widget_text`. That convention shows one character per byte. The desktop layer hides the mismatch inside the file dialogs: `to_file_system` and `from_file_system` re-encode between that byte form and `QFile`'s names. Every path stored in a widget therefore sits in the byte form, and any UTF-8 or locale name shows up as mojibake.

I want a separate path convention, `to_path_text`/`from_path_text`, that decodes the way the file system names files. The dialogs can then pass `QFileInfo` and `selectedFiles()` straight through. Callers such as `choose_output`, `open_input`, the dbase table-name prompt and `set_file_label` switch to it. One catch is a name whose bytes do not decode cleanly: showing it and reading it back could lose bytes. So each path box on the general form gets a `ShownPath` that remembers what it last showed. Reading back probably returns the original bytes when the text still matches, and decodes the edited text otherwise. Separator and sample boxes keep `from_widget_text`, since they are not paths.

The log's date and time now go out as plain UTF-8, to match the file names beside them. `add_job_line` and the line reading need a look so the log keeps the bytes it shows. Tests should pin three things: a non-ASCII path round-trips through set and `settings()` byte for byte, an undecodable name survives unedited, and an edited box yields the new path.